The same "trim blanks off both ends, seen in place" helper is copied under different names (SinBlancos, Recorta) into several files. RecortaBlancos also keeps its own separate loop for the same job. This code should live in one place, so the copies cannot drift apart and every caller agrees with RecortaBlancos.

In this file, SinBlancos skips spaces at both ends of a QStringView and returns the slice. Validacion::Corre uses it on c_.DataField before the lookup in kCamposObligatorios. The platform functions file already has an identical SinBlancosExtremos, but it sits in an anonymous namespace, so each module wrote its own copy. Those copies are this SinBlancos, a Recorta overload in the lines grid and the stock posting, and another SinBlancos in the load and stock units. I move SinBlancosExtremos out of the anonymous namespace and make it public. The header probably needs a declaration, which I still have to check.

I delete the local copies and point every call site at the shared function. RecortaBlancos is then rebuilt on top of it. If the trimmed view is the same size as the input, it hands back the original QString unchanged. Otherwise it copies the slice. That keeps the fast path for texts without edge blanks. Files that lacked the include need to pull it in. This file probably gets it through whatever already supplies RecortaBlancos. Only the space character counts as a blank, not tabs. Tests should cover an all-blank field name, which should yield an empty view, and a name with blanks on both ends, which should still match a required field.